Several test files each build their own small boards: an empty interior with a few chosen triangles alive, or every plane filled with one state. Each file names its helper BoardOf, and the helpers differ in signature and meaning. The RLE reading tests also use their own cell type for grid positions. The test boards should come from one shared support header with distinct, descriptive names, so they read consistently and a fix to one builder reaches every test.

In this test file, BoardOf takes grid cells, starts from EmptyBoard, maps each (x, y) through RleCellAt to a TRleCell, and marks that triangle csAlive. GridPicture also takes a TRleCell from RleCellAt. Other test files have a BoardOf over a local TTriangle list and a BoardOf(TCellState) that fills every plane, ring included. Three functions share a name and do different things, and the triangle record is defined twice.

The shared support header already has EmptyBoard, so I am putting the builders there. BoardWith takes a vector of TCellRef and marks each one alive on an emptied board. BoardFilledWith fills all four planes. Here, BoardOf becomes GridBoard: it collects RleCellAt results into a vector and hands that to BoardWith, so the grid-to-triangle mapping stays in this file. That only works if RleCellAt returns TCellRef, so the RLE side has to drop TRleCell in favour of the shared CellRef header, and GridPicture changes to use it. I still need to confirm that RleCellAt's declaration is updated to match. The other files drop their local copies. Their brace-initialised triangle lists have to convert to the vector argument, including the empty list. SameRule in the history test can give way to TRuleBounds equality, if that operator exists.

The behaviour of the tests should not change. ReadsWhatOtherProgramsWrite should still compare the parsed board's picture with the picture of the expected cells, and the oscillator fixtures should still build the same boards.